Functions that can fail, such as decoding a replay, saving one, replacing or reading a file, making folders and saving settings, report failure as a bare true/false. The reason goes into a separate string that the caller must declare and pass in, and some callers pass nothing. This makes it easy to lose the reason or read a stale one. I want each of these operations to hand back one result that says whether it worked and, if it did not, why. Tests and callers should then check success and show the message from that same value, with no extra string to keep alongside.

Today `DecodeReplay` takes the bytes, a `Replay*` and a `std::string* why`, and returns a bool. `SaveReplay` works the same way: it takes the folder, the replay, a `why` pointer and the files interface. So each test first declares an empty `std::string why`, passes its address, asserts on the bool and streams `why` into the failure message. The damaged-file test searches `why` for the expected phrase. The folder test searches it for "No space left on device" after a save that fails. The platform file helpers follow the same pattern, and `ReplaceFile` is even called with `nullptr` for the reason. The settings file goes a third way and keeps the last failure in a `failure()` member.

The root problem is that the answer to "did it work" and the answer to "why not" travel separately. A caller can ignore the reason, pass null, or reuse a string left over from an earlier call. With the settings member, the reason belongs to the object rather than to the call. I want to move all of these to a single returned value, which I plan to call `base::Outcome`, and drop the out-parameters. It needs to convert to bool so that `EXPECT_TRUE(decoded)` and `ASSERT_TRUE(saved)` read naturally. It also needs `reason()` for the message and `ok()` where an explicit bool comparison is clearer, as in the `ReplaceFile` table test that compares against `c.saved`.

I considered a few other ways. I could make the `why` pointer mandatory, but that keeps the split and the extra declaration at every call site. I could throw exceptions, but these failures are expected, such as a full disk, a read-only file or a damaged replay, and the tests branch on them routinely. I could generalise the settings-style stored failure, but that ties state to objects that otherwise have none, like the free decode function. A returned value keeps the reason scoped to one call.

For this replay test file, the call sites change shape but the claims they check stay the same. A good replay still has to decode, and its reason is printed only when it does not. Each damaged case must still fail with a reason that contains `c.says`. Saving thirty replays still has to succeed each time. The save on the failing files, set to `kWriteNoSpace`, must still fail, say "No space left on device", and leave the replays folder with 24 entries. Since `reason()` is read from a const local, it has to return a reference or copy that stays valid for the whole assertion. `CheckReplayFile` keeps its `line` out-parameter here, and I will leave it alone for now.

Beyond this file, the replay module itself, the platform helpers (`ReplaceFile`, `ReadFilePrefix`, `MakeFolders`) and the settings `Save` all change signature. Every production caller probably needs a look to make sure it now uses the returned reason instead of a local string. Callers that passed `nullptr` simply drop that argument. While reformatting I will also let the formatter realign the calendar cases table and split the first two command-line cases one field per line. Those changes affect layout only, not values.

What the tests should pin down is that the message survives the move intact. The exact "could not open …: No such file or directory" and "could not read …: Is a directory" texts for `ReadFilePrefix` must still match. The path must still appear in `ReplaceFile` failures. The read-only settings save must still report "the file is read-only". The tests must also confirm that the bool conversion gives the right answer on both success and failure.